The end-to-end demo run checks that custom cheat keys reach the user INI. It covers a character that gets approximated (Ā becomes A) and one with no equivalent (中 becomes ?). It does not cover an accented character the game's ANSI code page can hold directly, such as É. A regression that mangles such characters would go unnoticed. The run should prove these keys survive unchanged.

Today `kCheat` is "CUSTOM/E2E=1 \u0100=3 \u4E2D=5". After the game runs, the test looks for "A=3\r\n?=5\r\n" in `report->userIni`. So it covers two of the three ways a wide key can land in a narrow INI: a best-fit approximation and a replacement with '?'. The missing case is a character that exists as a single byte in the ANSI code page. That byte should be written as itself, not approximated, dropped or escaped. É is a natural choice because the team picks already use é in "Réal Sombreval", and it encodes as 0xC9 in Windows-1252.

I'll insert \u00C9=2 into the cheat string ahead of the other two keys. I'll extend the expected fragment to "\xC9=2\r\nA=3\r\n?=5\r\n" so that one contiguous match pins all three conversions and their order with CRLF endings. This expectation assumes the narrow side uses a code page where É is 0xC9, which probably holds under Wine's default. I still need to check how the conversion picks its code page. The command-line check looks for " CUSTOM/E2E=1 " but none of the other cheat keys, so it needs no change. If the conversion code already handles this byte correctly, no other file should need to change.